A value given to `WriteString` does not always come back from `ReadString`. If it has blanks or tabs at either end, or begins and ends with its own quotation marks, reading returns something different from what was written. Every written value should read back unchanged, both from the same object and from a freshly opened file.

Today `WriteString` only passes the value through `OneLine`, which turns line breaks into blanks, and then stores the result as it is. Reading strips blanks around a value and takes off one pair of enclosing quotation marks. So " padded " reads back as "padded", and "\"quoted\"" loses its quotes. I could add an escape syntax, but the reader would then need to understand it. It is simpler to rely on what reading already does. A value that reading would change gets one extra pair of quotes when written, and reading removes exactly that pair. Other values stay byte-for-byte as before, so existing files and plain writes do not change.

The quoted check needs at least two characters. A lone `"` or `"open` is not enclosed, so it is written as is. An empty value also stays empty, and `""` becomes `""""`. Tabs count as blanks through `IsBlank`. The header comment on `WriteString` should describe this behaviour, including its 2047-character bound. The test should check each case three ways: through the same instance, through a new `TIniFile`, and by the exact bytes on disk.